Closing a page is slower and uses more memory than it needs to on large, text-heavy pages. Before the content stream is written, the page's whole buffered content is copied into a new string together with the short transform and clip header. When the document uses no content filters and no encryption, that copy does no useful work. We want unfiltered, unencrypted pages to be written without copying the whole page content. The output file must stay exactly the same. Pages that are compressed, ASCII-encoded or encrypted must behave as they do today.

Today EndPage builds a string named content. It starts with the "1 0 0 -1 … cm" transform and, when ClipToMargins is set, the margin "re W n" clip. It then appends content_.PageContent.Content() and passes the result to WriteStream. So every page's full body is duplicated once in memory just to put a few dozen bytes in front of it. The copy is unavoidable when a filter or encryption has to run over the joined bytes. When nothing transforms the data, the head and the body can go to the file one after the other. I am also making text drawing append straight into the page buffer and cache number texts, so this join becomes a large share of the remaining cost.

I keep the old path and add a fast path beside it, rather than changing WriteStream to accept several pieces. WriteStream's filter and encryption handling stays as it is, and the fast path only has to match its plain output. The condition checks that comp_.TextFilters has none of run-length, Flate, LZW, ASCII85 or ASCIIHex set, and that sec_.EncryptionOn is off. I take those stage constants from the codecs header. Otherwise I join head and body as before and call WriteStream. In the fast path I write "/Length n >>" with n as head.size() plus body.size(), then "stream", the head, the body and "endstream". I still need to check exactly what WriteStream emits in the unfiltered case: the dictionary close, any line endings around the data, and how WriteLine terminates the body. The bytes and the Length must agree with it exactly.

A test should write documents with no filters, with each filter, and with encryption. The unfiltered file must be byte-for-byte what the joined path produced, with and without ClipToMargins. The Length must equal the real data length, and the filtered and encrypted outputs must be unchanged.